The buffered LED-Wiz passes any profile byte straight into a board's pending state. A byte no board understands, such as 64, which starts a state report, would shift the outputs after it. Such calls should be dropped. Effect profiles given as the board's codes 129-132 should be stored as 49-52, so the state matches whichever way they were written.

Today PB writes the profile byte into m_pending[board - 1].profiles unchecked, and PBA copies the whole profiles array into the state and sends it. The board reads 0-52 and 129-132 as profiles. Any other byte means something else to it, so one stray value can shift every output that follows. The state can also end up holding an effect as 129 on one path and 49 on another. That breaks the promise that this virtual board lights the same outputs as a real one.

I use LedWiz::isKnownProfile to refuse and LedWiz::userProfile to normalise. PB drops the call when its profile is unknown, just as it already drops a bad board or output. PBA checks all profiles before it touches the state, so that one bad byte means nothing is stored or sent, rather than a half-applied array. PBA then writes the normalised values one by one. The class comment needs to say this. Tests should pin down several things: PB(…, 64) leaves the state unchanged, PB(…, 130) stores 50, a PBA with a single 53 changes nothing and sends nothing, and the edge values 0, 52, 129 and 132 are all accepted.